A list-entry control needs its own version of a skin text style, one that does not word-wrap and is shared through the font cache under a key. Today it builds that by hand: it looks up the key, falls back to the named style, makes a custom format and sets wrapping. Other controls that need a private variant of a style would have to repeat the same steps. I want one shared way to get such a keyed format, so every control behaves the same.

Today `onSetStyle` in the list-entry control builds the key "QWListEntry:text:" plus the style name and asks `FontCache::instance().TextFormatExists` for it. If that comes back null and there is a graphics host, it fetches the named style, makes a custom format under the key, sets word wrapping 1, and looks the key up again. It then sets `metadata_` from that result. The sequence has rough edges. `TextFormatExists` runs even when the graphics host is null, and the result of `AddCustomTextFormat` is used without checking that it is non-null. I am moving this into a free function in the control parts, `keyedTextFormat`, next to `addMenuItems`. It takes the module, the key, the style name and the wrapping value, and it returns the format and sets the metadata through an out-parameter. A free function keeps the module classes unchanged. It calls the cache directly rather than the module's own `GetTextFormat` and `AddCustomTextFormat` wrappers, which I expect behave the same but should confirm.

The helper returns an empty format at several points: when there is no graphics host, when no style record comes back, and when the custom format is null. The metadata stays null unless a format exists. The header forward-declares `FontMetadata` and `MpGuiGfxBase` and takes a `const FontMetadata*&`, so I need to check that `metadata_` has that const type. The list entry becomes a one-line call that passes wrapping 1. Tests should check three things. Two modules asking for the same key share one format. Wrapping is applied only when the format is created. The metadata is null whenever the returned format is null.